When the plug-in answers a request with a script error, the command-line tool does not always report it as a failure. The effects command tries to read the error text as an effects list and exits successfully. The send command prints the error reply as ordinary output and also exits successfully. Scripts and pipelines that check the exit status therefore miss real failures. A script error should be reported on stderr with the request-failed exit status for every kind of request. Separately, the wire keywords and the error marker are typed out independently in the tool and in the plug-in, so the two can silently drift apart.

Today `WriteResult` handles the effects verb first. It hands the result straight to `WriteEffects` and returns `kExitSuccess`. Only after that does it check for the `"SCRIPT ERROR: "` prefix, and that check is limited to `Verb::Script`. The plug-in probably builds the effects list by running a script. When that script fails, the reply is a script error that gets formatted as though it were effects, and the tool exits 0. The send verb has the same problem: whatever comes back is written to stdout, and the status stays success.

I want the prefix check to come first in `WriteResult` and to apply to every verb. An error then always goes to stderr as "script error: …" with `kExitRequestFailed`, and only a real result reaches the effects formatter or plain output. I considered adding a second check inside the effects branch, but that would leave the same gap for any other verb whose answer comes from a script. There is a trade-off: a legitimate result that happens to begin with the marker would now be treated as an error. The marker is the protocol's way of signalling failure, so that reading is right.

Send is different because `ResultOf` is not used on its reply, so the raw reply still carries the tag. I'll take the tag from the line the user typed, which is everything up to the first bar. If the line has no bar, `find` returns npos and the whole line becomes the tag, which is harmless. A reply that starts with the tag, a bar and the error marker is printed whole to stderr and returns `kExitRequestFailed`. Any other reply keeps its current path to stdout.

The duplicated literals are the second issue. The plug-in's `ProcessMarluneCommand` compares keywords such as "ExecuteCommand" and "Script". Its project and info-panel runners compare "Next", "First", "SetInfoText" and "SetInfoColor", and its script runner pushes `"SCRIPT ERROR: "` in two places. The tool spells out the same words in `BuildMessage` and in the CLI11 `IsMember` checks. I'll put them all in one protocol header that both sides include, and move `kMaxMessageBytes` there too. In this file a small `Message` helper will build tag|keyword|argument. With an empty argument it still produces the trailing bar, so the bytes for the language and effects queries stay the same as before.

Other parts have to move at the same time. The session is gaining a reply-size cap (`maxReplyBytes`) and a `TooLarge` outcome, so `ExitCodeFor` needs a case that maps it to `kExitReplyTooLarge`. I still need to check where that constant is defined. The oversize-message check in `Execute` will read the shared limit, and its message wording stays the same. In the plug-in, the script runner's fallback error becomes the shared prefix followed by "Error executing script".

Tests should pin down several things. An effects request whose reply is a script error must exit with `kExitRequestFailed`, write the stripped text to stderr, and write nothing to stdout. A script request must behave as it does now. A send whose reply starts with its own tag and the marker must fail and echo the reply to stderr, while an ordinary send reply must still go to stdout with success. Every verb's message must be byte-for-byte what it was. `TooLarge` must map to its new exit code. A message over the limit must still be refused with `kExitUsage`.